When printing the profile page fails, the user always gets the same message: "Please check that printer is plugged in and/or setup correctly." It never says what actually went wrong. There may be no default printer, the queue may not accept jobs, or a PDF could not be written because its folder is missing. The message should still carry that general advice, but it should also name the real reason. Separately, the device interface the page is drawn on is built on Qt types. A native Windows printer path therefore cannot draw the same page without going through Qt, and it should be able to.

Today each step of `PrintDevice` (`startJob`, `startPage`, `endPage`, `endJob`) returns a bare `bool`. The reason for a failure lives in a separate `error()` string. The print command shows one fixed message with the title "Error", and the test checks that exact pair. The missing-printer case is signalled by the target hook returning `nullptr`, which carries no reason at all. So any reason a device knows is lost before it reaches the user, and a null device cannot explain itself.

I want the reason to travel with the failure. Each step will return a `Status` instead of `bool`, and the print-target hook will return `Expected<std::unique_ptr<PrintDevice>>`. With that in place, "there is no default printer" becomes a `Status::failure(Fault::NotFound, ...)` rather than a null pointer, and `error()` disappears. Keeping `bool` plus `error()` would leave it to every caller to remember to query it, and it still wouldn't cover the no-device case. The shown message should then contain both the reason and `kPrinterFailureMessage`. For the no-device case the test expects the text "The page was not printed: there is no default printer." The exact composition lives in the print command, which I still need to adjust.

At the same moment I'm removing Qt from the interface. `QSize` becomes a plain `PageSize`, `QRect` a `PageBox`, `QImage` a `PagePicture` of 0xRRGGBB pixels with the top row first, and `QString` a `std::string_view`. The page is laid out once in Printout.cpp. A GDI device should be able to draw what it asks without linking against Qt images. The Qt painter devices get conversion helpers, `qtRect`, `qtImage` and `pagePictureOf`, in the Qt-side header, and tests include that header to build pictures from `QImage`.

The edge cases are mostly in geometry. `PageBox` uses inclusive right and bottom edges, matching `QRect(QPoint, QPoint)`. The recorded font box becomes (0, 0, width - 1, height - 1), so the expected values shift by one even though the font is still 52 wide on average and 130 high. The picture target is written as 60 + 1592 - 1 and 60 + 1392 - 1 so the old sizes remain readable. The "no room for the lower text" check becomes `box.height() <= 0` instead of `isEmpty()`. The picture conversion must keep colour, so I'll check that the last pixel of the drawn red picture is 0xFF0000. It also needs to keep the cropped 199 by 174 size.

`RecordingDevice` has to follow the new interface. Its refusals should return a failure with a fixed reason, `kRefusal`, that tests can look for. A small `forwardTo` helper wraps a kept device into the hook's return type. `PainterDevice`, the PDF and system printer devices, the Windows device and the main window's print command all need updating. The real-printer test that is disabled by default should expect "does not accept jobs" alongside the general message.

The tests should pin down the user-facing messages. Every failure (no device, a refused job, a refused page, a refused end) must show exactly one message that contains the reason and the general printer advice, under "Error". For no device, a refused job or a refused page, nothing may be drawn past `startJob` and `startPage`. A PDF aimed at "missing-folder/page.pdf" should surface the file system's own words, "missing-folder/page.pdf: No such file or directory". `printSheet` successes are now checked through `.ok()`.